Today the Windows path code turns a name into its "\\?\" literal full form in two places: inside WinPath, for names past the classic length limit, and again by hand in the output-folder code, which needs that form for every folder so names below it can grow long. The two copies can drift apart. One shared helper should do this, and behaviour should stay as it is.

At present WinPath converts slashes to backslashes. It returns the name as it is when it is shorter than kClassicLimit or already starts with "\\?\". Otherwise it calls GetFullPathNameW twice, once to get the size and once to fill a buffer, and then adds "\\?\" or, for a leading double backslash, "\\?\UNC\". LongFolderPath in the output-folder code first calls WinPath and then repeats the same prefix check, the same GetFullPathNameW calls and the same prefixing, because a folder always needs the literal form whatever its length. I will move the prefix check and the normalisation into their own function, LiteralFullPath, that takes a wide string. I will declare it next to WinPath in the internal header. WinPath then converts the slashes and hands the name to LiteralFullPath only at or above kClassicLimit. LongFolderPath becomes one call of LiteralFullPath on the result of WinPath.

An extra length test inside the helper would not serve LongFolderPath, so the threshold stays in WinPath. The fallbacks stay the same: a name that already has the prefix, or a GetFullPathNameW failure, gives P back unchanged. Tests should check that short names still come back only with slashes converted. They should also check that long relative names, UNC names and names that already have the prefix map as they did before. A short folder should still get the prefix through LongFolderPath.